The start-up benchmark gives only one figure for time: from spawning the program to its first window's first paint, compared against the floor program. When the game misses its bound (1.3 x floor), nothing says whether the time goes into loading the process and its libraries before the QApplication exists, or into building and painting the window afterwards. I want the report to split that figure. It should show how long each program takes to reach its QApplication, with the game's median set beside the floor's median. Then a regression can be traced to the right phase without profiling by hand.

Today runOnce spawns the program with the probe preloaded, waits for it to finish, and reads two numbers from the output file: the monotonic nanoseconds at first paint and the resident KiB. It fills a Run with ok, paintMs and residentMiB. main alternates floor and game runs, discards run 0 as a warm-up, collects medians and prints one row for paint time and one for resident memory. A slow start is one opaque number.

The probe library is being extended to record a third value, the monotonic time at which its Probe object is built. That happens at QApplication creation. It writes this value after the KiB, so the file reads "<painted ns> <KiB> <application ns>". This side of the benchmark has to read that field, convert it relative to the same started timestamp the paint time uses, and report it. Since both ends use the monotonic clock, subtracting started gives a comparable "up to QApplication" figure. The remainder up to paintMs is window construction and first paint.

I extend the stream read to take all three values in one condition, so a file that lacks the third field counts as a failed run rather than yielding a bogus zero. That fits because the probe is always built along with this tool. Run gains applicationMs, and main keeps gameAppMs and floorAppMs alongside the existing vectors. I push them under the same ok checks so that every median covers the same set of runs. The per-run stderr line shows the QApplication time for both programs.

For the report I add an indented sub-row under the paint row: "of which up to the QApplication". It gives the game's median, the floor's median and the ratio. I set no bound ("-"), because the budget in the paint row is what matters. This row is diagnostic and should not become a second pass/fail gate. I could compute the remainder row (paint minus application) as well, but one split line is enough to see which side dominates, and the reader can subtract.

A test should check that a probe file with three numbers parses into the right paintMs and applicationMs. It should check that a two-number file is reported as "no first paint". It should also check that applicationMs is at most paintMs for a normal run. Failed runs must not add entries to the application vectors, so that the medians line up with the paint medians.